When stereo reconstruction and stereo rectification refuse their inputs, they should explain why in the same way. Today, reconstruction reports a camera calibration made for a different image size. Rectification only reports calibration that is missing entirely, so a size mismatch gets no clear explanation. Users need to be told that the cameras must be calibrated on images of the size they use.

Today the reconstruction inputs check does two things inline. First it asks StereoCalibration::missingRig, using the stereo set if there is one and the left/right pair otherwise. Then it builds the rig and compares both cameras' imageSize with the first left image. It reads that image through left->get(0)->img() without checking that the set is non-empty or that the image exists. It probably relies on the unmatchableReason loop before it, but that is fragile. Rectification has no such size check, and its Python path only passes missingRig to the log. So the same calibration problem is explained differently, or not at all, depending on which algorithm refuses it.

I am moving the missing-rig check and the size comparison into StereoDetail, so rectification's refusal can reuse them after its common-size check. The shared version returns an empty string when there is no rig, no first image, or a null image, instead of dereferencing. Its wording becomes "the size to use", since it no longer speaks only for reconstruction. I still compute calibrated locally for the mask check, which stays as it is. Tests should cover a size mismatch through both the stereo set and the left/right pair, the message for a missing rig, and an empty left set not crashing.